A member's name on the teams page always carries a tooltip, even when the whole name already fits on its card, and a very long name may not show in full anywhere. Wanted: a tooltip with the full name, exactly as written, only when the name is cut on its card. A name that fits should have no tooltip.

The current test on the teams page, EquiposPage, gives one member the short name "<b>Ana</b> & <Luz>" and checks that the shown tooltips include that member's full name as written. It does not check anything about the other names. That matches a page where every name label carries its tooltip no matter what. Elsewhere, long names are moving to an eliding label that sets a tooltip only while its text is cut. Those labels keep the raw text, so markup is not rendered. The teams cards should follow the same rule.

I am changing the test to match. The markup name gets a long tail of given names so it overflows its card, and the test still expects its full nombreCompleto() among the tooltips. The other three members have short names that fit. For them, I am asserting that exactly three of the shown tooltips are empty. That pins down both halves of the rule: the cut name shows whole and as written, and names that fit carry no tooltip. The page code itself probably needs to move its name labels onto the eliding label, and that still needs a look.